The download sender's state machine passes results between its steps as plain ints, where 0 means "go on" and anything else is an error. At the end of a download these are cast back to the result type callers get. Nothing stops a stray int from turning into an unknown result, and a step's result can be silently dropped. I want each step's input and output typed as the real result code, with the compiler flagging an ignored result.

Right now SendStep is a pointer to a function taking and returning int. The step declarations ds11 to ds14, ds311 to ds314, ds211 and ds261 follow that shape. The file comment says 0 means go on. In the other files, download() keeps an int result, compares first_error with 0, and ends with a static_cast to Orv5Result, leaning on a comment that every step's result is a result code once the machine stops. Nothing enforces that. Helpers such as give_up and abort_now already return Orv5Result, so the int layer only hides the real type. I am changing the typedef and every step to take and return Orv5Result, and marking the declarations [[nodiscard]]. The comment now says ORV5_OK instead of 0.

Because the step table holds SendStep pointers, every step has to change at the same time or the table will not compile. That includes the static ones like ds10, ds210, ds260, ds310, dend, after_build and wait_byte, plus helpers like note_error, which takes an int code, and on_ack/on_nak, which take an int result by reference. first_error's type in Sender probably needs a look too, since the code compares and assigns it against Orv5Result. header_refusal_result and packet_build_result should return Orv5Result, because their values flow into these steps. A test should check that a clean run still returns ORV5_OK and that the first error recorded is the one returned, not a later result.